A controller section named "serve" passes the name check today, because it is made only of allowed characters. The exporter itself publishes on velmora/serve/availability, so a controller with that name would collide with the program's own topic. The configuration should refuse "serve" as a controller name and say plainly that the program already uses it.

NameRefusal accepts any name that matches the pattern of Latin letters, digits, "_" and "-". It returns an empty string for those and a translated refusal for anything else. "serve" matches, so it is accepted, even though velmora/serve/availability is the exporter's own topic. A controller named serve would probably publish under the same prefix and mix its messages with the exporter's. The character rule can't express "this one word is taken", so I check for the exact name before the pattern match and return a separate message: «serve» is taken by the program itself. I'll add a comment there naming the topic, so the reason stays visible. I'm reflowing the long translate call while I'm in the function.

The comparison is exact and case-sensitive, so names like "Serve" or "serve1" still pass. That fits, since only the literal topic segment collides. The config test needs a row for "[controller serve]" that expects "f.ini:1: имя контроллера «serve» занято самой программой". That pins down both the refusal and the reported line number.